The move-to-front block codec tests still depend on a process-wide zero-run option and on stream-based pack and unpack. Each test has to set that global and reset it around itself, and the decoder may read past the end of a payload. The codecs now take the zero-run choice on each call and decode exactly the payload bytes they are given. The payload tests need to use that interface, hold no global state, and build their hand-made adaptive payloads as byte buffers. Every existing rejection and acceptance case must keep the meaning it has today.

Right now the test fixture, MTFPayload, calls resetOptions() in SetUp and TearDown. It does this because expectRejected writes mode.zeroRuns into the global useRLE0 before it calls unpackBlockMTFStatic or unpackBlockMTFAdaptive. Those functions take a std::istream, so the payload string goes into a stringstream. The adaptive cases in ZeroRunPastTheBlockIsRejected build their payloads through StreamOutBitStream into a stringstream and pass out.str() on. The header now declares the unpack functions with a pointer, a payload size and an explicit zeroRuns flag, and the pack functions append to a std::vector<unsigned char>. The test file no longer compiles against that header, and the global it sets no longer has any effect.

The core change is simple. expectRejected passes the payload's bytes, reinterpreted as unsigned char, together with payload.size() and mode.zeroRuns. Because no global is touched, the fixture has nothing left to do. I keep MTFPayload as an empty fixture so the TEST_F names stay the same, and I drop the options and sstream includes. The shared helper header already moves pack and unpack to the same style, so the rest of this file goes through those helpers unchanged.

For the hand-built adaptive payloads I need a bit writer that appends to a byte vector instead of an ostream. I use the payload-bits output stream with the same bitStreamWords argument. The putBit, ArithmeticCoder, flush sequence stays exactly as it is, so the coded bits are the same as before. I convert the vector to a std::string for expectRejected. I considered keeping a stream and copying out its contents, but writing straight into the vector matches what the codec itself now produces and removes the last use of the stream bit header here.

The subtle edge case is in StaticTableWithImpossibleTotalIsRejected. The at-limit case copies the whole valid payload, rewrites the frequency table so that symbol n−1 holds all 65535, and expects an 11-byte decode. That copy still carries the coded bits of the original block after the table. The old decoder read from a stream and was allowed to read ahead, so the length of those trailing bytes never mattered. Now the decoder is bounded by payloadSize, and it probably checks how the coded data ends. Leftover bits that were coded under a different table are then not a clean ending.

So I build the at-limit payload from what this table actually implies. I keep the first 4 + 2·n bytes, the part that setFrequency rewrites, and append the single byte 0x02. With the whole total on rank 255 no interval ever narrows, so the arithmetic code is just the two flush bits. Every output byte comes from the back of the move-to-front list. I'll put that in the comment, because the byte otherwise looks arbitrary.

The tests must pin down a few things. Each corrupt payload is still rejected with the same message fragment, and the caller's block is left alone. This now happens with the zero-run choice passed per call, not left over from a previous test. The at-limit table with an exactly sized payload decodes to 11 bytes in both modes. The two adaptive zero-run payloads built in memory still trip the run-past-the-block check for block sizes 1 and 5. The fuzz-style ArbitraryPayloadsNeverCrash test goes through the updated helpers. I'll confirm it still only ever feeds each payload's exact bytes.